The finishing library still ships a second, plain implementation of the pyramid steps alongside the banded, multi-threaded ones. This includes the whole-plane row and column convolutions, subsample and repeat, a stand-alone detail add, a whole-pyramid builder, whole-plane weight normalisation and accumulation, and a whole-image sky mask. Production never calls any of it, and the tests already compare against their own reference recipes. This dead code has to be kept in step with the fast paths and makes it harder to see what actually runs. Remove it from the library while keeping every test checking the same things.

In the pyramid file, the anonymous namespace holds a `taps` helper, and below it sit `convolveRow`, `combineRows`, `convolveRows`, `convolveColumns`, `subsample` and `repeat`. These are the plain passes the banded section's comment says it reproduces. Further down there are also `addDetail`, `addRows` and `gaussianPyramid`. The blend itself goes through the band forms (`reduceIntoBand`, `reduceAndAddDetailBand`, `addRowsBand`, `addExpandedBand`), so these whole-plane versions are probably only reachable from tests, if at all. The tests already hold their own plain recipes under `reference::` (for example `reference::expand` and `reference::accumulate`). The library's copies are therefore a second reference nobody relies on, and they keep `kernel` and the clamping logic alive in two places.

I plan to delete them outright rather than move them into a test helper, because the reference header already covers the same ground. `clampIndex` stays, since `convolveRowAtEvenColumns` still clamps at its edges. `levels` and `levelSizes` stay because the blend sizes its levels with them. The banded section's comment currently says the values are "those of the plain passes above". With the passes gone it should point at the reference header instead.

The blend file has the same pattern. `normaliseWeights` and `accumulate` are whole-plane helpers the banded `pyramidBlend` does not use, so they go. `normaliseRange` is the piece the blend does use. It dispatches to `normaliseTwo`, `normaliseThree` or `normaliseRangeAny` by map count and returns true when some pixel's weights sum to no more than 1e-12. I'll keep that behaviour and rename it `normalise`, placing it outside the anonymous namespace so it has external linkage. Both call sites in `pyramidBlend` switch to the new name. The dispatch order and the returned flag stay exactly as they are.

In the modes file, `skyMask` builds a full plane with `parallelFor` only so tests can feed it to the reference blend. The real `darkenSky` needs just `SkyRamp`, which currently lives in the file's anonymous namespace. I'll move `SkyRamp` into the header with its constructor and `at` defined out of line, keeping the clamp to [0.05, 0.95] with not-a-number mapping to 0.95, and the edges at s − 0.15 and s + 0.1. Then I'll drop `skyMask` from the library. The test support header gets a simple serial `skyMask` built on the public ramp, which means it has to include the modes header. A serial loop is fine at test sizes and keeps threading out of test scaffolding.

The tests need updating where they call removed symbols. `FusedDetailAndCollapseStepsMatchTheirPlainSequence` uses `addDetail` twice, once with `Accumulator::running` and once with `Accumulator::fresh` into a NaN-filled plane that must not be read. I'd rather not keep `addDetail` just for the test. `reduceAndAddDetail` covers the same detail step, so passing `nullptr` for the reduced output should give "detail only". I still need to confirm that `reduceAndAddDetail` and its band form really skip writing the reduced level when the destination is null. The two sky checks switch to `testing_support::skyMask`.

The tests should still pin down that the detail-only fused call matches `reference::accumulate` bit for bit in both accumulator modes, including the fresh case, where any read of the NaN accumulator would show up. They should also show that the sky blend built from the test-side mask still matches `darkenSky` within the tolerance it has today. Beyond that, the build has to link with no remaining callers of the deleted functions. Other files that are not being edited still need a look for any use of them.